When a user opens a view they are allowed to use, but no linked tool provides its window, nothing happens and no message appears. The same silence happens for the create-index command when it is granted but not provided. The user should get a box that plainly says the tool is not part of this version yet. Privilege refusals should still show as they do now.

Right now `ActivateView` checks privileges first and shows the refusal box when a check fails. For a granted view, `open` calls `m_registry.create` with the factory id. It returns quietly if no window comes back. `createIndex` runs `ViewRegistry::Command::CreateIndex` directly after its privilege check. So a view or command that no linked tool has registered gives no feedback at all. I want a single message, shared by both paths, that says the tool is not built yet. I'll add a static `notBuiltYet()` next to `refusalOf` and `createIndexRefusal`. In `open` I'll check `hasView(factoryId)` after the AUTODBA gate and the further-explain remapping, so the remapped id is the one tested. In `createIndex` I'll check `hasCommand` after the privilege check.

Order matters. A refused user must still see the refusal and not the not-built message. That is why these checks come after the privilege gate and not before it. An unknown id must still do nothing. The header comment needs to describe the new box.

Tests should cover three cases. A granted but unregistered view shows exactly one box with the new text and opens no subwindow. The same view, when refused, shows the privilege refusal text. IDXWIZ when granted shows the new text. I'll also assert that the unknown-id case opens no subwindow.